Fixed outlines are written in two incompatible table formats today. Pupil shapes use a pupil-only helper whose rows are char-tagged number lists, like {'C', x, y, x1, y1, x2, y2}, so it is hard to see which numbers form a point or which point is the end and which are the controls. The pixel-shape helpers carry their own separate outline-step type. I want a single outline table format that every generator can use, with points grouped visibly and the same end-then-controls order. Every existing pupil and pixel shape must render exactly as it does now.

Right now this file includes the pupil-local OutlineSteps header and brings in detail::OutlineStep. The Forest and Koala tables are rows of a char tag followed by a flat run of doubles, and detail::outlineFromSteps turns them into a gfx::Path. Forest's result is then passed through mirroredTopDown and closed, while Koala's is only mirrored. Meanwhile the pixel-shape header that defines ModuleLayout declares its own OutlineStep, with a Kind enum, separate end and control points, and move, line and curve builders. Its comment says curve takes the end point first and then the two controls, which is also how the char-tagged pupil rows are laid out. So there are two encodings of the same idea, and one of them is fenced off inside the pupil directory.

I plan to move one outline-step definition up to generators/detail, in a namespace called outline, with short builders M, L, C and Z and one converter, outlinePath. I use the SVG letters rather than move, line and curve because the tables come straight from path data and the letters keep each row close to the source. Points are brace-grouped, so C({end}, {c1}, {c2}) makes the grouping visible, and I keep the end-first order so that no numbers need to be reordered. With using namespace outline in the anonymous namespace, the tables stay short. Another option is to keep the char tags and only move the header, but that would leave the pixel side's typed struct and the pupil side's untyped rows still apart.

This file is mostly a mechanical translation. Every coordinate carries over in the same position, including Forest's controls that sit past the pupil square. mirroredTopDown now receives kShapeBoxSize explicitly. I need to confirm that this is the same box size it used implicitly before, or the mirrored halves will shift. EmblemPupils and RoundedPupils get the same include and table rewrite, and their outlineFromSteps calls become outlinePath. The pixel header drops its local OutlineStep and helpers, includes the shared header instead, and probably needs its call sites updated to the new builder names. Other users of the old pupil header or of move, line and curve still need to be checked, and the old header should then be deleted.

A test should compare the element sequence of each converted path (Forest, Koala, Cross, Teardrop, UFO and the rest) against a reference captured before the switch. That would catch a swapped control point or a changed mirror box. It should also cover closing behaviour: Forest closes explicitly after mirroring, Koala does not.